The content worker queue has no bound. A long run, such as an update or an undo that now hands every document to the worker, can pile up the full before and after contents of many documents in memory. Submitting should hold back until the queue drains, so memory stays at a few documents' worth.

Today Submit takes a lock_guard, pushes the job onto jobs_ and wakes a thread with wake_. Nothing limits how long jobs_ gets. Each Job owns its before and after strings, so a producer that prepares documents faster than the worker hashes and compresses them keeps whole documents alive in the deque. The undo run is about to submit every file's contents, which makes this matter more.

I'm adding a cap, kMostWaiting = 8, and a second condition variable, room_. Submit switches to a unique_lock and waits on room_ until jobs_.size() is below the cap. Run calls room_.notify_one after popping a job. I use a separate variable rather than sharing wake_ because producers and workers wait on different predicates, and a single notify could wake the wrong side. Two things still need a look. A waiter must never be blocked by closing_, and the destructor must not wait on room_. A test should submit more than eight jobs against a stalled worker and check that Submit blocks, and that every future still resolves.